When I save a document, the program overwrites the file without checking whether another program changed it on disk since it was opened or last saved here. Those outside edits are lost silently. Saving over a file changed elsewhere should ask first.

Today DocumentSession::save commits the cell, commits the grid and writes the file. It has no memory of the file as it was when opened or saved, so it cannot tell that someone else changed it. I will keep an optional FileStamp in the session. A successful open or save sets it. A query, overwritesChangedFile, compares that stamp against the path the shell is about to write. The shell can then ask the user before save runs. I keep the prompt in the frame, which owns message boxes, rather than inside save, which stays non-interactive.

Edge cases come next. If the target file no longer exists, nothing is lost, so the query says no. A document with no file yet, or with no stamp, also says no. Another program's save may replace the inode. To allow for that, I count the target as the document's own file when the path matches, as well as when the stamp shows the same file. A Save As to an unrelated path should not prompt. Tests should cover three cases: an outside change prompts, Cancel leaves the file untouched, and an unchanged file saves without asking.